The safe writer now names its staged files "<name>.~vnXXXXXX" instead of "<name>.XXXXXX". The model folder test helper still recognises only the old form. As a result, a staged file left beside Glider.xml is counted as a stranger, not a leftover, and the tests check the wrong thing.

Strangers in this test file lists the files of the model folder other than Glider.xml. It also counts the ones that match a save's staged file through a regular expression. Today that expression is "^Glider\.xml\.[A-Za-z0-9]{6}$", which fits the writer's old "Glider.xml.XXXXXX" naming. The writer now adds "~vn" before the six random characters. A cut save therefore leaves "Glider.xml.~vnAbCdEf", which the old pattern does not match. It would be reported as a stranger, and the leftover count would read zero.

I'm only updating the pattern to "^Glider\.xml\.~vn[A-Za-z0-9]{6}$" and the comment above it. The settings tests already glob for ".~vn??????", so this keeps them consistent. I keep the exact six-character shape rather than a looser match. That way a file in the old form now shows up as a stranger, which is probably right, since startup cleanup is meant to remove old-form leftovers. Tests using Strangers should still pin down that a cut save leaves exactly one leftover and no strangers.